Each port kind (serial, UDP, TCP, MQTT) is wired by hand in several places: the ribbon buttons on the interfaces page, the port list, the interface sheet's settings pages and the port-box factory. As a result, adding or changing a kind means editing many near-identical functions. I want ports created and their settings edited generically by kind, with the same behaviour for users, so that new kinds can be added in one place.

Today the page connects each ribbon button, BitBtnCom, BitBtnUDP, BitBtnTCP and BitBtnMQTT, to its own sheet slot: AddComPort, AddUDPPort, AddTCPPort or AddMQTTPort. Those slots in turn call per-type Add methods on TPortList. The UDP, TCP and MQTT pages each have their own Store*Settings function, and CreateBox switches on the kind. Each of these layers knows about each concrete port class, which is where the duplication comes from.

I'm replacing the four adders with a single AddPort(TPortKind) on both the list and the sheet. The list builds the port through a kind table, and the settings controls are bound to schema keys through BindField. On this page, that means each button connects to a lambda calling sheet_->AddPort with its kind. I keep sheet_ as the context object, so the connection dies with the sheet just as the old member-pointer connections did. Because the lambda captures this and reads sheet_ when it runs, sheet_ must still be valid at click time, which it is, since it is the context.

The sheet's header now includes uPorts.h, so TPortKind is probably visible here already, but I still need to check that. A test should pin down that each button adds exactly one port of the matching Kind(). It should also confirm that nothing is added while connected.